The grid model currently owns the sheet and is also the place where cells get edited, resized, replaced and cleared. Anything that changes the sheet some other way, such as a document command or a load, has to go through the model to keep the views in step. The saved-or-modified state is also tracked separately by whoever loaded the sheet. I want one document object to own the sheet and its modified state. The grid model should become a read-only view of it that follows every change the document announces, so edits from any source reach the grid and its headings.

Right now GridModel holds a Sheet by value and does two jobs. It answers the view's questions, with rowCount and columnCount worked out from sheet_.Rows() and sheet_.Cols() minus the fixed row and column. It is also the only writer: SetText, SetBlock, Resize, ReplaceSheet and Clear change sheet_ and emit dataChanged, headerDataChanged or the insert/remove brackets. Saved-state tracking lives outside it. The command test harness, for example, keeps its own SheetImage and takes a snapshot after every load. As a result, any code that wants to change the sheet has to know about the model, and the modified check has no link to the edits themselves.

I'll have the model own a document as a Qt child, so it lives exactly as long as the model. sheet() will read through it and document() will hand it out for writing. The model listens for two signals. One reports that a rectangle of cells changed. The other reports that the sheet took on a new shape. The model keeps no cell mutators and never touches a cell. I could instead keep thin forwarding setters on the model, but then there would be two ways to change the sheet, and only one of them would be sure to reach the views.

The main catch is the row and column counts. By the time the document reports a reshape, its sheet already has the new size. If rowCount still read sheet().Rows(), the count would change before beginInsertRows or beginRemoveRows, which breaks Qt's contract. So the model stores dataRows_ and dataCols_, the counts it last told the views. ResizeRows and ResizeCols compare the new data count with the stored one, and change the stored value only between begin and end. That keeps "added or removed at the end", so the views keep the sizes of their other sections. After the resize, alignments_ grows or shrinks to match the sheet's columns. AnnounceAllChanged then covers the case where the fixed row or column appears or goes away, which Resize used to handle with its own headerDataChanged calls. I still need to check that ColAlignment tolerates being asked about a new column during endInsertColumns, before alignments_ has grown.

For a changed rectangle, I subtract the fixed counts and clamp the start at zero. dataChanged fires only if some data cells remain. A horizontal header change fires when the rectangle reaches into the fixed row and spans at least one data column. A vertical header change fires when it reaches into the fixed column and spans at least one data row. A change only to the corner cell, or only to fixed cells with no data row or column beside them, emits nothing. That matches what the old SetText did. It also handles blocks that straddle the headings, which SetBlock never had to.

Every caller of the removed methods has to move to the document. That probably means the grid control, the document commands and the main window. In the test harness, CommandWindow drops savedImage, asks the document for CheckModify, and takes on the in-cell editor role (commit and show-current-cell) that used to be passed to DocumentCommands as lambdas.

The tests should check several things. A cell edit made through the document yields a dataChanged with the right view range. An edit to a heading cell yields a headerDataChanged on the correct axis. A block that straddles the fixed row yields both signals. Growing or shrinking the sheet arrives as inserts or removals at the end, with rowCount and columnCount only changing inside the brackets. Alignments follow the column count. A load leaves the document unmodified.